Writing a paper's files reports failure by throwing exception classes that belong to this module: FilesError here and VersionError in the versions code. Every caller wraps the calls in try/catch. The main form goes further and catches std::runtime_error broadly, so an unexpected error from anywhere else is shown to the lecturer as though the request had been refused. The file checks and the writer should return either their result or the problem that stopped them, in the project's common result form. Callers then have to handle failure explicitly and show its message, and exceptions are left for real surprises.

Today checkFilesRequest returns nothing and throws FilesError when a request is bad: the version count is out of range, no format is chosen, there is nothing to write, the stem is not a usable file name, the folder is missing or unwritable, or a file already exists without overwrite. writePaperFiles returns WrittenFiles and lets FilesError, VersionError and the word processor's and the bank's errors escape. In SaveFiles_FBtnClick all of these are caught as std::runtime_error, and word->disconnect() is called on both the catch path and the success path. I am moving both functions onto the shared Outcome type from core/Outcome.h. checkFilesRequest returns Done, writePaperFiles returns Outcome<WrittenFiles>, and the FilesError class and the <stdexcept> include go away.

A simpler option would be to rethrow one common exception type. I am not doing that because the caller would still need try blocks and could still catch too much. A returned value makes refusal part of the signature. Inside the writer, writeDocumentFile can keep throwing, now as Failure. That fits its place deep in the loop, where a failure part-way must still remove the files this call has written. writePaperFiles then probably turns Failure into its returned problem at its boundary; I need to confirm that the cleanup still runs on that path. versionCountProblem now yields an optional Problem, so checkFilesRequest simply returns it. savedQuestions and paperVersions change the same way in the versions header.

The form must test each result and show its message(). It should disconnect the word processor once, whatever happened, and keep the note that no file was left behind. Tests should pin down that each kind of refusal returns a problem with its message and writes nothing, that an existing file without overwrite is refused and left unchanged, and that a failure part-way returns a problem and removes the partial files.